Headers in the container code drag heavy dependencies into every file that includes them. The block-sort coder, libtiff and xxhash declarations, and the codec state all leak through, so unrelated translation units pull in third-party headers and rebuild whenever those change. The public headers should expose only what their declarations need, with no change in behaviour.

Today the strip-section header includes lossless/block_sort_coder.h only because StripSection default-initialises its coders member inline with std::make_shared<BlockSortWorkspaces>(). That inline initialiser needs the complete type. The same header also defines StreamEntry, StreamTable and kStreamTableBytes itself. I plan to forward-declare BlockSortWorkspaces and give StripSection a declared constructor. That constructor will be defined in the source file where the full type is available, and it creates the shared workspace there, so every section still starts with its own workspace. A std::shared_ptr to an incomplete type is fine to hold and copy. Only creation needs the definition, and the deleter is captured at creation. So I don't need the pimpl-style destructor that unique_ptr would force. The stream-table types move to container/stream_table.h, so code that only needs the table no longer includes this header.

The same cleanup applies elsewhere. The trailer header forward-declares XXH3_state_s, ImageLayout and StripWork instead of including xxhash.h and codec_state.h. The carried-blob header redeclares the TIFF typedef the way tiffio.h does. Any file that silently relied on those transitive includes needs its own include, for example one that now needs codec/block_ops.h. Those files still need a check for full-type uses. The tests should confirm that a new StripSection has a non-null coders and that the encoded output stays byte-identical.